The country object is mostly a data holder today, and the game rules that act on a country live nowhere it can reach. Rulers cannot be succeeded, regents made or named. Policies, stability, cores, modifiers, loans, bankruptcy, war taxes, budget sliders, envoys, leaders, force limits and unit naming have no home on the country. A few existing setters let values run wild: prestige can leave its range and a ruler can be listed twice among previous rulers. Owner and allied areas cannot keep their membership lists themselves. The country should carry these rules consistently on every machine, with values kept in their documented ranges.

Right now `CCountry` exposes getters and a handful of trivial setters. `AddPrestige` just does `m_Prestige += delta`, so prestige drifts past any bound. `AddPreviousMonarch` appends to `m_PreviousMonarchs` unconditionally, so a ruler retired twice appears twice in the history of rulers. The owner areas are only readable through `GetOwnerAreaList`. As far as I can tell, nothing lets an owner or allied area put itself on the country's list or take itself off. Everything above that — succession, economy, military — has no entry point on the class, so callers probably work around it or simply lack the feature.

I will move the rules onto the country as member declarations, grouped the way the game thinks about them: rulers, capital and message lists, cores/culture/stability/prestige, modifiers, economy (taxes, inflation, loans, budget, maintenance), and military (envoys, leaders, force limits, building, strength, names). The bodies go into separate source files by area; the economy one covers inflation, loans, bankruptcy and war taxes. Loan actions are split on purpose. `TakeBankLoan`, `PayLoan` and the others only post commands to the idler's session. The `Execute…` counterparts do the work when the command runs, so every machine applies the same change instead of the clicking machine mutating state directly. `IsComputerRun` reads the game's controller table for the same reason.

The country modifier needs storage for the global sum plus scaled static-modifier copies. I don't want the country header to pull in every modifier type, so I forward-declare `SCountryModifiers` and hold it in a `std::unique_ptr` with `SCountryModifiersDeleter`. The default deleter would need the complete type wherever the destructor is instantiated; the custom deleter is defined next to the struct. The pointer is `mutable` and built on first use by `AccessModifiers`, because const getters like `GetGlobalModifier` and `GetStabilityModifier` must be able to create it. Including the modifier headers directly would be simpler, but it would spread those dependencies through every includer of the country.

Ranges are the main edge cases. Prestige is clamped to -1..+1, stability to -3..+3, and policy sliders to -5..5. Envoy pools stay within 0..5, and a pool below 1 drops to 0 when one envoy is used. Traditions stay in 0..1, negative manpower is stored as 0, inflation stays at least 0, and `SetLoanSize` keeps at least 1. `AddOwnerArea` and `AddAlliedArea` list an area once, and removing an unlisted area must be harmless. `AddLeader` deliberately appends twice when called twice; only the stored leader counts are recomputed from the active list by `RecountLeaders`. `GetProvinceList` lists a repeated province once.

Other code has to follow. The persistence file stops treating loan, leader, monarch, previous-monarch and the envoy-pool keys as absent members and reads them. It writes the distribution shares and, through `WritePeople`, the leaders and rulers by identity. The province class gains matching pieces: garrison clamping, blockade updates, siege and combat setters, and the looted timeout. `_nStartUnitIndex` becomes a shared counter for unit identities. The name tables get mutable accessors for set-up and tests.

Tests should pin the clamps at and past their bounds, the dedupe of previous rulers and of areas, and the posted-command versus execute split for loans. That split should leave state untouched until execution, and `Execute…` should return false when nothing happened. Tests should also cover `CancelAllLoansFrom` deleting only loans from that lender, and the modifier storage being created lazily and freed without leaks.